When the first record of an input file cannot be read, the run loop gives up on that whole file: every good record after it is lost, and no output file is written for it. A bad record anywhere else is skipped, counted and the rest of the file is still inverted. The first record should be handled the same way: skipped and counted as bad, reported with its record number, and the rest of the file processed. One damaged leading record should not cost a file's worth of results.

Today the run loop treats a bad first record as a separate case. It sets a bad_first flag on the file's outcome and stops reading that file. The batch frontend then reports "the first record cannot be read; file skipped". A bad record after a good one goes down another path: it is skipped, counted in the file's bad count and in the run's total, and reading continues. Nothing about the record's position seems to justify ending the file, so I am folding the first record into the ordinary skip path rather than keeping a second one.

After this, a file that starts "bad, good" yields one bad record and one record read, and its output file holds the good record. The run's NRECS and bad totals both include it. The frontend also learns which records were refused, by record number, so notices can say "1 bad record skipped (record 1), 0 read". The summary counts in the batch tests change to match. Any code that still reads bad_first probably needs a look, and the batch frontend's FILE_DONE message needs rewriting.

Edge case: a file whose records are all bad now opens, reads nothing and counts its bad records. It should still write no output, and it should report its skipped records instead of "no whole record". The test must pin the new counts, the refused record number, and the output contents of the second file. It must also show that the missing, empty and later files are handled as before.